The installer tests and the process-info tests each define their own fake process lister, and the two copies have already drifted apart: different pids, and only one can simulate a failed listing. I want a single shared fake that both test files use, so they stay consistent and a fix lands once.

In this installer test file, FakeProcesses sits in the anonymous namespace as a ProcessSource with a names list. It gives every entry pid 1 and always succeeds. The process-info tests have their own FakeProcesses with the same names field plus a fail flag that sets errorNumber to 13 and returns false, and it numbers entries 100 + i. The same helper lives in two places with different behaviour. The shared fake has to be the superset, so it probably follows the richer copy: names, fail, sequential pids. This file only fills names and never sets fail, so it should keep working once the shared header replaces its local struct.

One thing still needs checking. Pids change from a constant 1 to distinct values, so I need to confirm that no installer test depends on pid 1. Most likely they only match image names. I could keep the two fakes and just make them agree, but they would drift again, and the rest of this cleanup moves other duplicated test helpers (PrintTo, itemTexts) into shared places too. The existing tests that count processes and handle a listing failure are what should show the shared fake behaves the same.